When filing an incoming mail into an incident's journal fails, the caller only gets an error message. It cannot tell whether the mail text was simply too large for the server or the column, which no retry will fix, or whether the failure was transient. Callers need that distinction so they can stop retrying a mail that will never fit.

Today InsertNachricht catches any std::exception, logs "Fehler bei Erstellen eines Eintrags: ..." and, if asked, copies e.what() into Fehler. It then returns whatever ID it already has. The only way to spot a size failure would be parsing that message text, which is fragile. The database layer already has EDbError, and I can ask it through TooLarge(). So I'll add an optional out-parameter, bool* ZuGross, defaulting to nullptr so existing callers keep compiling. In the catch block I set it only when given, via dynamic_cast to EDbError. Anything that isn't an EDbError counts as not too large.

While I'm here, I'll build inhalt with a reserve and move it into SetAsString, since the text can be big. The header comment needs to explain the new parameter. Callers that retry probably need to pass ZuGross and handle it, which still needs a look. A test should confirm that an oversized text sets ZuGross to true, that other errors set it to false, and that null is tolerated.